When a skinned form (TscForm) changes its UI style with UIStyleAutoUpdateSub on, only its own theme-client children follow. A child control of another family is ignored, even if it publishes "FileTheme" and "UIStyle" properties. Any direct child that publishes both properties should follow: it gets the form's file theme and then the new style. This has to work even when the theme object has no name and no owner. A child that publishes only one of the two should be left alone. When the theme goes away, such children should end up with no theme.

SetChildrenTheme walks the direct controls of the form and skips any control that lacks either published "FileTheme" or "UIStyle". It then does a dynamic_cast to TscThemeClient and calls SetFileTheme and SetUIStyle on it. The published-property check therefore promises more than the code delivers. A control from another class hierarchy that registers both properties through its class info passes the check, fails the cast, and gets nothing. The fix is to stop depending on the C++ type and drive the child through its published properties.

For the style, SetPropValue already exists. I build an identifier TFormValue from the style's name and hand it over, and the child's own handler reads it like a form file would. To do that, I pull the six style names into one table and have ReadUIStyle use the same table, so the two cannot drift apart. I also bail out if Style falls outside FromThemeFile..BlueGlass, so indexing the table stays in range.

The theme is harder. SetPropValue goes through a TFormReader, and a component reference there is resolved by name in the owner. A TscFileTheme created with no owner and no name cannot be found that way. I want a SetObjectProp that hands over the object itself. The reader gets an FDirect pointer and a reserved identifier, DirectObjectName. The identifier starts with a control byte, so no form file can contain it. Reference sees that identifier and assigns FDirect immediately instead of queuing a fixup. A null Value becomes "nil", which the reader already handles. SetObjectProp returns false when the property is not published. I apply the theme before the style, so a child that derives its look from the theme sees the right theme when the style arrives. I also copy the child list into a vector before iterating, in case setting properties changes the form's controls.

The form-load test should show that SetObjectProp accepts an unnamed, unowned object, accepts nullptr, and returns false for an unpublished property. The skinned-form test uses a gauge class publishing both properties and a class publishing only UIStyle. Both are parented to a TscForm, and the theme is unnamed and owned by no form. The test pins that the gauge gets "Protein" and the exact theme pointer, and that the look-only control stays untouched. After Theme->Free(), the gauge's theme should be null and its look "DeepBlue". That relies on how the form reacts to losing its theme, which probably falls back to a default style; I still need to check that path.